When the instrument stops answering during the live trend, the panel keeps showing the last verdict (for example "stable") and the last spread. The plot line also runs straight across the outage, and the CSV export leaves it out silently. A failed reading should show up as a gap in the line and as an empty CSV value. The label should say there is no reading, and stability should be judged afresh once readings come back.

Right now the panel's tick skips a failed sample entirely. The series, the stability window and the CSV never hear about it. show() keeps reporting the spread and the stable or settling verdict from readings that are now stale, and the line joins the points on either side of the outage. I want the series itself to record the failure. It should store a point flagged as missing at the sample's time and drop the old points past the span, as add does. It should also clear the stability window, because readings on both sides of a gap say nothing about whether the value settled. I could track the failure only in the panel, but then the CSV and the plot would still not know about it, so it belongs in the series. The plot needs a no-reading value it can draw as a break; probably NaN via TTrendPlot::NoReading. The panel needs a check for whether the latest reading failed. When it has, the spread field should be empty and the label should show a no-reading message.

The CSV row for a failed reading keeps its time and has an empty value. A test should silence the simulator and wait for the no-reading label. It should then check that the spread is empty and the last plotted point is NaN. After the simulator answers again, the label should read settling rather than stable. The export should contain at least one row ending in a comma, with every other row still ending in ",4200".